When the player saves a game, the real file dialog gives no hint of what the save will cost. Yet a save costs the current country war funds, and the player should see that price before committing. The game save dialog (for .DG2 files) should show one line stating the cost. That line should use the game's own message text, with the amount written as "$" plus thousands separators. Other file dialogs should stay as they are. The display test for the save dialog should prove the line appears, for example "$25,600" for a cost of 25600.

Today `WxDialogService::RunFileDialog` builds a plain `wxFileDialog` from `DescribeFileDialog` and shows it modally. Nothing in it knows about the current country, so it cannot show a price. The service sits apart from the document, so the cheapest fix is to hand it a callback, `SetSaveCost`, that returns the cost when asked. The app wires that callback to `m_pCurCountry->nSaveCost` and returns 0 when there is no document or country. If the callback is unset, nothing is shown.

To show the line, I use wx's customize hook: a small `wxFileDialogCustomizeHook` that adds one static text. Custom controls beyond that hook would not carry across the native dialogs. I attach the hook only for a save with a cost callback and the ".DG2" extension. The hook object has to outlive `ShowModal`, so I build it on the stack before the dialog.

The text itself lives in the pure part of the file dialogs as `SaveCostText`. It formats the amount with `FormatAmount` and puts it into `MsgCommon` entry 13, which is treated as a format. If that text does not take exactly one string argument, including when it is empty, the amount alone is returned, so a bad library entry cannot break formatting. Its unit test covers a zero cost keeping its padded column, a format wanting extra arguments, and an empty text.

For the display test, the save test sets a cost of 25600. On the player's first timer tick, before setting the path, it walks the dialog's `GetExtraControl()` tree and collects the `wxStaticText` labels as UTF-8. The test then checks that "$25,600" appears in those labels, alongside the existing checks on the returned program path. This relies on the generic wx dialog under a display exposing the hook's controls as extra-control children. That holds for the generic implementation, but it may not hold for native ones, which still needs a look if the test ever runs elsewhere. The file's opening comment now mentions the cost.